Many forms and consult panels fill arrays of numbered child widgets, such as chkDay_1…7, chkRuota_0…11 and lblSomma_N, each in its own way. Some use hand-written findChild loops with hard-coded bounds. Others call a local Raccogli helper with a "name_%1" format string. The bounds can drift from the array sizes, and every file repeats the same lookup logic. I want a single shared way to collect numbered controls into a fixed array from a base name and starting index. Every panel and form should use it, so sizes come from the arrays themselves.

Right now the consult panels call a Raccogli helper that is probably defined in ConsultaComune. It takes a printf-style pattern like "chkNumero_%1" and a start index. The app and search forms skip it and loop by hand, with literal bounds such as 1..7 for chkDay, 1..12 for chkMese, 1..55 for lblNumero and SD::Righe * SD::Colonne for lblSomma_. Those literals are the fragile part. If a .ui file or an array size changes, the loop silently leaves slots null or writes past the end, and nothing ties the number to the array.

I'll move this into a kit header, ui/kit/ControlliNumerati.h, with a templated Raccogli. It takes the owner, a std::array of widget pointers, a base name without the "_%1" suffix, and the first index. The helper appends the underscore and number itself and loops up to the array's size. The element type of the array drives findChild, so CasellaRuota, QLabel and QPushButton all work. I think the start index should default to 0, since frmNumeriSimpatici relies on that for chkRuota_0. The formerly 1-based callers pass 1 to keep slot 0 empty, as the old 1-based loops did.

Edge cases: frmSommeDistanze looped exactly over Righe*Colonne. I'll add a static_assert that lblSomma_ has Righe*Colonne+1 elements so the array size stays tied to the grid. In frmUtility the connect and FiltraCifre calls must stay in their loops after collection. Callers should include the new header, and the old ConsultaComune Raccogli probably needs removing once nothing uses it. A test should check that a form built from its .ui gets every expected slot non-null, and slot 0 null for 1-based arrays.